The Function class, like the other core classes, still answers toString and valueOf from a hand-written method callback that compares symbol names. It also allocates its own builtin info and registers itself by hand. Each class repeats this boilerplate, so it is easy for them to drift apart. The Function class should be described declaratively in the same way as the other core classes. Behaviour must stay the same: toString gives "[object Function]" on the class object and on instances, and valueOf gives the global Function on the class object and the value itself otherwise.

Right now js_register_function_class allocates a JsBuiltinInfo, sets its constructor and method fields, stores it in vm->classes[VT_FUNCTION], and calls js_register_class under "Function". The method callback compares the name against vm->sym_to_string and vm->sym_value_of. toString always produces the "Function" object text, including on the class object. valueOf returns the "Function" global for the class object and a copy of the value otherwise. Object, Boolean and Number are moving to a static class definition with a member table, and Function should follow.

I'll declare toString as js_member_object_text and valueOf as js_member_value. I'll pass JS_CLASS_GLOBAL_VALUE so valueOf on the class object still resolves to the global. I won't set JS_CLASS_TYPE_TEXT, because Function's class object does not use js_class_object_text; a comment should record that toString answers "[object Function]" there too. There is no call hook, only construct, which matches today's registration. I still need to check that js_define_class installs the definition into vm->classes[VT_FUNCTION] from the tag. A test should pin down Function.toString(), Function.valueOf() and valueOf on a function instance, and confirm that unknown member names still fall through.